Key codes for Enter, Escape, Backspace, Delete and the arrow keys are written as bare numbers or as private per-file constants across the GUI code and tests. For example, the skin self-test presses 0xF0 for "left". The codes should have one shared, named definition so that tests and controls read clearly and cannot drift apart.

In the skin test, the picture check focuses the "Name" field, sets the caret to 3, then feeds Key('s') followed by Key(0xF0). The 0xF0 is the left-arrow code, but nothing in the test says so. The string control keeps its own anonymous-namespace copies (kKeyLeft = 0xF0, kKeyBackspace = 9 and others), and other tests and fuzzers repeat the same numbers or their own local constants. If any copy disagreed with the control, a test would quietly press the wrong key.

I'll use the key constants in the shared key-code header. This includes this test, which will include base/app/KeyCode.h and press base::key::Left. I'll do that rather than copy yet another local constant, so that the control's switch and every caller name the same values. The numbers must stay the same, so the test's behaviour should not change. It should still end with the field reading "Odos" and render the same reviewed picture. The other tests and fuzzers that hard-code these codes need the same treatment.